Several sources, including the book printer, are out of step with the project's clang-format style. Some lines exceed the column limit, wraps and argument alignment are inconsistent, and include blocks are unsorted. A formatting check or a reformat-on-save therefore produces noise unrelated to the actual edit. The code should match what clang-format produces, with behaviour unchanged.

In BookPrinter::printPages, the call to printPart for each page is broken after the assignment's equals sign. In finish, the setProperties call puts its first argument on a continuation line of its own. Both are hand-wrapped and are not what the formatter yields. The same kind of drift appears elsewhere: PdfPrinter's throw, the BookSettings initializer in joinToPdf, PdfObjectWriter's long concatenations, PdfMerge's loop header and ternary, and the benchmark's include order and printf calls. Because I touch the whole set at once, a later format check runs clean.

I prefer running the formatter over hand-tweaking these spots. Hand edits would drift again, and the formatter's layout for a long ternary argument is the canonical one. Every change is whitespace or reordering only. The title fallback in finish still reads m_pages[0].title only when the configured title is empty and pages exist. Include reordering could in principle expose a hidden dependency on header order, so a build is needed. No behavioural test is needed. The check is that the build passes, existing tests pass, and clang-format reports no further diffs.